GOG's offline installers are recognised but refused today. Given the setup .exe or one of its .bin slices, the reader only says that GAME.GOG can be pulled out with innoextract and read from there. Users should instead be able to point the reader straight at the installer, or at any of its slices, and get the disc inside GAME.GOG listed and extracted just as a bare image would be, with no extra tool and no temporary copy. Installers it cannot handle, such as password-protected ones, unsupported setup versions, or ones with a slice missing, should still be refused with a clear reason.

Right now the Inno Setup container recognises an installer either by the setup loader table in an MZ executable or by the "idska32\x1a" signature of a slice. Its read step always refuses. For a slice it says that it is a slice, gives the same innoextract advice, and asks for the .exe to be named. For an .exe it finds the loader, reads the setup data version, reads the app name from the first header stream when it can, and refuses with "innoextract -I app/GAME.GOG" as the advice. Nothing is read out of the installer, so the player needs a second tool and enough disk space for a full extracted image.

I want GAME.GOG read out of the installer as it is decompressed, and then handed to kBareImage.read, so that layout detection works exactly as it does for a loose image. I could extract it to a temporary file first, but that costs the same disk space and time the user wants to avoid. So I will put an InstallerSource over the compressed data and pass it on as an ordinary FileHead. To get there I need the full setup info and not just the version. That means reading both the header stream and the data-locations stream into a SetupInfo, which is only attempted for versions SupportedVersion accepts. Other versions are still refused, naming the app where possible and the supported range, 5.5.0 to 6.4.

A slice given by name has to lead back to its .exe. The slice name is the .exe's stem plus "-", a number, an optional lowercase letter and ".bin". Anything else before the extension gives no .exe, and when a named .exe is not there the refusal says which path I looked for. From the .exe, the data is either inside it, when loader.fileData is nonzero, or spread over slices. Slice names follow slicesPerDisk: "-1.bin" when it is one or less, otherwise "-1a.bin" and so on. Slices before the entry's firstSlice only hold a place. Each slice that is read must carry the signature, and its recorded end must fit the file. That end is a little-endian 32-bit value at bytes 8 to 11, and it has to be at least the 12-byte header. I reject odd slice ranges (last before first, or beyond 4096) instead of opening thousands of files.

The image itself is the file whose destination folds to "{APP}\GAME.GOG" and whose location indexes a real data entry. If there are several, the last one wins. I refuse when the installer or the entry is password-protected, or when the compression is one this build cannot decompress. If the first kHeadBytes cannot be read, the refusal carries the source's Fault().

A decompressing stream is cheap only when read forward, and the installer's digest covers the whole image. Both facts have to reach the ISO walk. So ByteSource and FileReader get ReadsInOrder and CheckWhole, and DiscReader keeps its distinct sources so it can answer both. In list-only mode the walk normally reads each file's last byte to prove it is present. With an in-order reader it should compare the extent end against the image size instead. After a full extraction, CheckWhole reads whatever remains. A digest mismatch is then reported as ExtractDamagedSector, and the files already written are left in place. I also expose the installer's facts (app name, GOG game id, version, whether it holds GAME.GOG) for a caller that only wants to describe the file.

Tests should pin down how slice names map to the .exe and back, including letters and malformed names. They should cover an installer with embedded data and one with several slices, one of them missing. They also need the password and unsupported-version refusals, list-only runs that never decode the image twice, and a corrupted image that extracts but ends as a damaged sector.